When one of the family's programs is started through the shell by its Windows name, for example the launcher starting the game, the new program does not learn the data or user folder the first was given. The two can then end up using different files. The started program should keep to the same folders.

Today ShellExecuteA recognises a program name with platform::IsProgramName and swaps in the executable beside this one. It then passes the caller's parameters through untouched. Any --data or --user-dir the current program was started with is lost, so the child falls back to its own folder search and may pick other data or another user folder. The fix belongs here because this is the one place every in-family start goes through. Changing each caller would miss some.

I will build a local arguments string from the parameters, treating null as empty. Only for a family program, I prepend platform::GivenFolderArguments(), which yields absolute, quoted words that each end in a blank, or nothing when no folders were given. Those folders need to be absolute because the child may run in another directory. Other files get their parameters unchanged. The arguments string has to stay alive until Execute returns. A test should check that folders containing spaces or trailing backslashes come back whole when quoted and split again.